The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with `<fstream>` placed before `<filesystem>`, and several lines run past the column limit the formatter enforces, such as the Date-matching regex call and the expected 304 response string. A formatter check therefore reports differences in these files. They should be brought back in line without changing what any test asserts.

The response sender test currently includes `<fstream>` ahead of `<filesystem>`, which breaks the sorted include order. In `without_date`, the regex and its first argument sit on one line that is too long. The 304 entry in the fixed-answers case table also puts the method, status and expected bytes on a single over-long line. The other test files have the same kinds of problems: lambdas passed to `client`, long string concatenations, `router_.add` calls and include order all stray from the style. I rely on the formatter's own output rather than hand-wrapping, so a later format check stays clean instead of fighting my choices.

Nothing here touches behaviour. The regex pattern, the replacement "\r\nDate: *", and every expected response byte string have to stay exactly the same, and a careless manual wrap of an adjacent-string literal could easily alter them. Reordering `<fstream>` and `<filesystem>` is harmless because neither depends on the other. I don't need new tests. The check is that the existing suites, including `FixedAnswersAnnounceTheirLengthAndHeadLeavesTheBodyOut`, compile and pass unchanged, and that running the formatter over these files reports no further differences.